The app's menu has entries for opening the sequencer's stage manager and for picking a trigger event, but nothing is wired to them. They do nothing, and no event is ever shown as the current one. These commands should reach the sequencer pane. The event entries should show a check mark on the event the production manager is playing, so that the menu works and matches what the pane shows.

Today `registerCommands` wires the help entries, the tutorial and About. `kSelectActor` and the range from `kTriggerFirst` to `kTriggerLast` have no handlers. The production manager now holds a `sequencerWindow` pointer, which `registerSequencerView` sets. That gives me one place to reach the pane. The stage manager command should call `openStageManager` on the pane. It should be enabled only while a sequencer window exists, because without a pane there is nothing to open.

For the events I register one command per id in a loop rather than writing each one out. Each command forwards to `triggerCommand(id)`. The events stay enabled even with no pane, and the action then quietly does nothing. The checked state comes from mapping the id to a row through `SequencerEvents::indexOfCommand` and `SequencerEvents::at`, then comparing that row's event with `getActiveTrigger()`. The row can be null for an id the table doesn't cover, so I guard against that and leave the entry unchecked. I include the sequencer headers.

A test should check that choosing an event entry selects that event in the pane's event list. It should also check that the matching menu entry shows a check mark.